Parsing a connection string slows down sharply, roughly quadratically, when it holds many pieces without an "=" (for example a long run of ";"-separated fragments). Such input should parse in about linear time, with exactly the same items found as today.

In ScanConnectionItems, each loop pass searches the whole rest of the text for the next "=" and the next ";", then checks whether the "=" comes before the ";". When a piece has no "=", the "=" search still runs to the end of the text, or to some distant "=". Each skipped piece then moves i forward only to semi + 1. Many such pieces therefore rescan the same tail over and over, which makes the work quadratic.

I'll keep the ";" search as it is and look for "=" only inside the current piece. That piece runs from i to semi, or to n when there is no ";". I'll do the search through a QStringView slice, so nothing is copied. A miss means the piece is skipped, and a hit makes eq i plus the offset within the piece. This gives the same result as the old test: it found an "=" before the ";", or failed. The edge cases are an empty piece (i == semi), which gives a zero-length slice and still skips, and a last piece with no ";". A test should check that the items found are the same for ordinary strings, for empty pieces, and for a trailing piece with no ";". It should also check that a long run of "="-less pieces followed by a key=value pair still yields that pair correctly.